When QT_QPA_PLATFORM names a platform plugin that is not available or fails to load, for example "wayland" on a system without the Wayland plugin, the editor aborts at startup and never shows a window. It should fall back to the X11 (xcb) backend and start normally. An unset variable, or one that already asks for xcb, should behave as it does now.

At the moment main constructs QApplication without touching QT_QPA_PLATFORM. Whatever the user exported is used as-is, so if that plugin can't load, Qt has no other platform to try. Qt accepts a semicolon-separated list in this variable and tries the entries in order. So I only need to append ";xcb" before QApplication is created. I don't want to pick a platform myself or catch the failure afterwards. I'll put the string logic in a small pure function, PlatformWithFallback in app/shell/platform.h. main reads the variable, and only when it is non-empty writes back the function's result. That keeps an unset variable unset, so Qt's own default choice stays untouched.

The edge cases are about deciding whether xcb is already there. I split on ';', then strip any ':options' suffix from each entry. After that I compare the name exactly, not by substring. "xcb", "xcb:nomitshm" and "wayland;xcb" stay unchanged. "wayland" and "offscreen" become "<value>;xcb". "xcbx" is a different name, so it also gets ";xcb". The function returns an empty input unchanged. The data-driven test should pin down exactly these rows, so that substring matching or dropped options would show up as failures.